When the page is reloaded while a panel update, panel recovery, combined system install or Wi-Fi module recovery is running, the new page loses track of it. It does not know an operation is under way, which device it targets or what progress has been made. The final result or error is also lost, because it was meant for a page that no longer exists. A reloaded page should be able to ask what is running, or what last finished, and show it. A finished result should stay available until some page has actually received it.

Today `Flash`, `Recover`, `FlashSystem` and `RecoverModule` are bound straight to the panel controller through `ctl`, just like the short operations. The handler returns its `wl::CallResult` to whoever made the call, and progress goes out only as "flash" events from `events::Flash`. Nothing on the app side remembers either of them. If the calling page is reloaded mid-run, the new document gets later events with no context. The answer is settled against the old document id and dropped. These operations are long and touch the device, so losing their outcome is the real problem.

I want a small record in `App`: the `lastRun` member. It holds the kind, the device as known when the run starts, the progress events and the final answer. A `kept` wrapper around the four operations begins the run, calls the real handler and ends it. A new `Run` operation returns that record. I am not making the page poll the controller. The controller has no notion of "the answer nobody received", and putting this in one wrapper keeps the panel code untouched. `events::Flash` also has to feed each event into the record before it emits it. To keep the list short, an event with the same Stage and State as the last one only updates that entry's percent and, when the new message is not empty, its message.

The key question is when a finished run may be forgotten. Clearing it as soon as the handler returns would lose it in exactly the reload case. So the answer carries a `delivered` callback that calls `Taken` only when delivery succeeded. `runView` does the same for an ended run it reports. That depends on the settle script reporting whether it really settled a pending call of that document, which is what the `tell` mode of `SettleScript` is for. The dispatch side that runs the script and calls `delivered` with the result still needs a look. I am also unsure what the `0, false` fields on the `Run` operation mean, and that needs checking against `Operation`.

Several edge cases need handling. If `Begin` finds a run already going, it returns 0 and I call the handler anyway, because the controller is what refuses a second install. The record is not touched then. If the handler throws, I end the run with the error "the operation failed" and rethrow, so the record never stays "running" forever. `End` with a stale id, events arriving while nothing runs, and `Taken` on a still-running run are all ignored. If `panel()` fails or has no device info, the device is recorded as null.

Tests should check several things. A reload mid-run sees `running` true, the kind, the device and the events so far, with repeated stages merged. After the end, `Run` shows the result or error until a delivery succeeds, and then returns null. A failed delivery keeps the record. A thrown handler leaves an error rather than a stuck run. A concurrent second call leaves the first run's record intact.